The console tool's `monitor` command does not handle a broken link cleanly. If the device's link drops mid-run, or cannot be opened at all, the run should end with exit status 1. The failure should appear as a monitor line carrying its status, and the error text should go to stderr.

The `--pcap` capture should hold only the frames the run actually showed, each with the read's status in its pseudo-header. A failed open should leave no capture file behind.

A piece with a bad length should still show the data bytes that did arrive. All of this matters because a monitor that goes quiet or claims success hides the exact fault it exists to expose.

The monitor command reads pieces from the link and turns each into a line through the per-protocol decoders, such as `CVx3cMonitor::Fields`. `--filter` and `--pcap` decide what is shown and what is captured. Today `Fields` prints the check bytes and the data only when the declared length plus `Vx3cOverhead` equals the piece size. A truncated or padded piece therefore shows its header and nothing of what came after it. Whether the command ends with a failure status when the link dies, and whether the capture and the filter agree, is what I need to settle and pin down with tests.

For `Fields` I keep the check bytes tied to a whole frame, because only a whole frame says where they sit. The data bytes become independent of that. I show the declared count, but no more than the body bytes received. When the piece is so short that even the check bytes did not arrive, the signed body count goes negative, so I clamp it to zero. At seven bytes I still print nothing after `Cmd`. From eight bytes on a `Data[` field always appears, even if empty. A padded piece shows only the declared data and never spills into the extra bytes. The decoder tests for three and zero data bytes pin exactly those cut points.

Failures need a text of their own. `ResultCodeText` covers the device's codes, but 1003, 1011, 1013 and 1017 are the link's and the frames' own failures. A `FailureText` that falls back to the console's texts first, and otherwise adds these four, gives the command something to print after "error". Codes such as 0, 1, 255, 1002, 1100 and -1 must still yield nothing.

To test a lost link without the simulator, I use a small loopback peer. It listens on an ephemeral port and accepts one client. It waits a little so the piece arrives after the open, as a device's would. It then sends a single vx3c frame with wrong check bytes (`3A 7F`) and hangs up. Its poll has a 20-second limit so the destructor's join cannot hang forever if the client never connects. It sends with `MSG_NOSIGNAL` so a gone client cannot kill the test.

The run asks for four frames but should stop after two lines. The first is the frame with status 1013 and its `CS[3A 7F] Data[01 02 ]`. The second is a `St[1011]` line with `FLen[0000]`. The run should exit with status 1 and print "error 1011 " on stderr. The capture, read back by tshark, must hold just that frame. Its pseudo-header is `01 00` followed by 1013 in little-endian order, which is `F5 03`. The companion UI test masks the status's high byte explicitly so that the same layout holds there.

The failed open goes to a closed port. I expect one line, `St[1003] dT[     0] FLen[0000] A Raw[]`, then an error on stderr, status 1, and no pcap file at all. That means the capture file must not be created before the link opens. Lastly, with the simulator emitting vx2 traffic, `--filter requests` and `--filter answers` with `--count 4` must each capture exactly four packets. Every packet's header must be `02010000` or `02020000` respectively, so frames the filter dropped never reach the capture.